The horse editor gives no visible confirmation when a horse is added. The form just clears, so the user cannot tell whether the save worked or what number the horse got. The editor should show a line like "Star joined the stable as No. N." after a successful add, and clear it as soon as the user starts the next horse. Separately, when ownership is off, the disabled owner box looks the same as an enabled one. It should look visibly greyed out.

Right now a successful add resets the editor. The name box empties, slider 0 goes back to 0 and value box 0 shows "0". Nothing tells the user which number the stable gave the horse. I want a confirmation line on the editor, reachable from tests as JoinedLine(). After an add it reads "Star joined the stable as No. %1.", where the number is the stable's count before the add plus one. It has to be cleared by the next edit. Otherwise the stale message stays up while a different horse is being typed. In the test, typing "Morning Glory" into the name box must empty it. So I'll hook the clearing to the editor's change signals rather than to the next save. Clearing on save would leave the message misleading in between.

For the owner box, toggling ownership off through Model().Open(false) and ShowModel() already disables the combo. But the combo's paper, probably styled by our own stylesheet or palette, keeps the enabled colour. I probably need a disabled-state rule so the background actually changes.

The tests should pin down both behaviours. For the message, I check its exact text right after the add and that it is empty once the next name has been typed. For the owner box, I grab the widget and sample a pixel near the left edge at mid-height, away from the text and arrow. I take it once while enabled and again after disabling, and assert they differ. Comparing against a fixed colour would tie the test to one theme.